The server configuration has no way to say which proxies may report the real client address through X-Forwarded-For. I want a `TrustedProxies` entry under `<General>`: a blank-separated list of addresses. When it is missing, it should default to this machine (`127.0.0.1 ::1`). When it is present but empty, no proxy is trusted and every client is taken as its peer address. The value must survive a save and load. A reload of a file that no longer has the entry must go back to the default rather than keep the old value.

Today the `General` section covers limits such as `MaxConnections` and `MaxBodySize`, plus the close password and the two codes, but nothing about proxies. The reader in `ConfigReader` matches element names in upper case and stores them with `set_text`. Loading starts from `ApplyLoadDefaults`, and `ToXml` writes the fields back in a fixed order. A new setting has to touch all three places, plus the field itself and a default constant next to `kDefaultMaxConnections` and the others in the header.

The main decision is what an empty element means. For `MaxConnections`, `MaxBodySize` and the codes, the reader passes `true` as the third argument of `set_text`, which probably means an empty value keeps the default. For `TrustedProxies` an empty list is a real choice, "trust nobody", so I call `set_text` without that flag, the way `PassClose` is read. A missing element is different: `ApplyLoadDefaults` sets the field back to `kDefaultTrustedProxies` before every load. That way a second `Load` of a file that has dropped the entry does not keep the empty value from the first load. I also give the field an in-class initializer, so that a `TConfigServer` that is never loaded still has the default.

On save, I write `TrustedProxies` straight after `MaxBodySize` and before `PassClose`, next to the other connection settings. The value is plain text with blanks and colons (IPv6). It needs no special escaping beyond what `w.Value` already does. How the request side parses and uses this list is a separate concern that probably still needs a look. Here I only store and keep the string.

The tests should pin down three load cases: an absent entry gives `127.0.0.1 ::1`, an explicit list is kept verbatim, and an empty element gives an empty string. They should also cover the reload sequence on one `TConfigServer` object: first an empty element, then a file without it, after which the default must be back. In `FullConfig` I set a mixed IPv4/IPv6 list. The layout test should then find the `TrustedProxies` line right after the `MaxBodySize` line with the same indentation and CRLF endings. The existing round-trip tests should then cover the new field as well.